The TIFF reader is meant to keep the inks of CMYK (separated) pages and report the CMYK color space, but the test helpers can only produce RGB TIFFs. There is no way to check that behaviour. I'd like a test helper that writes a given picture as a one-page 8-bit CMYK TIFF, with ink values that are easy to predict. Tests can then confirm that the samples and the decoded colours come through loading unchanged.

The helpers in this file write test images in many formats, such as JPEG, DNG, GIF, JP2 and SGI, and there is an RGB TIFF writer that takes a list of pages and a resolution. A grey page sent through that writer still comes out with three samples, so it does not help with separated pages. The reader is gaining a path that pulls CMYK samples out before any other decoding. To exercise it I need a file whose page has PHOTOMETRIC_SEPARATED with four 8-bit samples. I'm not sure Qt's own TIFF writer can produce that, so I'll write it directly with libtiff, as the DNG helper presumably does.

I'll make the inks the plain complement of the RGB channels, so cyan is 255 minus red and so on, and set black to zero. That keeps the expected values obvious: a pure red pixel gives full magenta in sample 1. It also makes the trip back to RGB exact, since the shared conversion probably scales each channel by 255 minus black. The file gets the INKSET_CMYK tag, contiguous planar layout and one strip covering the whole height. I write it one scanline at a time in row order. The loop stops at the first failed write, TIFFClose always runs, and the result reports whether every scanline write succeeded. Reading pixels through QImage::pixel means any input format works.

The header needs the new declaration beside the others. The test should write the four-quadrant picture, load it, and check three things: the colour space is CMYK, the ink buffer holds exactly width × height × 4 bytes, and the first pixel's magenta is 255. It should also confirm the quadrants still decode to their original colours.